The widget that voices messages to screen readers is now called Announcer, and its object name is "announcer". The clipboard transfer tests still look it up under the old type and name. They should find it under the new ones, so the checks on what a paste announces stay meaningful.

Today the clipboard tests' Announced() helper looks up a child of type Announcement named "announcement" on the form. It returns that child's Text() only when the child exists and is visible, and an empty string otherwise. With the type renamed, this file probably no longer builds against the old header. Even if it did, a lookup by a stale object name would fail quietly: findChild returns null, Announced() returns empty, and any check expecting silence would pass for the wrong reason. So the include, the type and the object name all have to follow the rename together.

I keep the visibility condition exactly as it is. The product print test's helper does not check visibility, and I don't fold the two together. The practice window tests, which reach the widget as a member, need the same rename. After it, the existing paste assertions on announced text should still hold, and that is what the tests should pin down.